The "Recent" heading shown when a batch ends reports how many files were tagged or put back and how many failed. It is counted separately from the live progress, so the two can disagree. The batch-end summary should always match what the progress last showed for that batch, failures included.

Today `ShowStore` keeps two records of a running batch. `m_tagging` drives progress, and its `done` only advances while it is below `total`. `m_runningSummary` counts `done` and `failed` on every `fileDone` with no such bound. In `jobDone`, `m_lastBatch` is copied from that separate summary after `joinWorker`. So the heading in `TagView::showBatchEnd` can count results the progress never showed, and the undo flag is stored twice. I'll add a `failed` count to `Tagging` itself, bumped inside the same guarded block that advances `done`. I'll drop `BatchSummary`, make `lastBatch()` return the last `Tagging`, and snapshot `m_tagging` before `joinWorker`, which probably clears or replaces it.

`TagView` has to read `undoing` instead of `undo`. `startNextJob` has to pass 0 for the new field. A test should run a batch where some files fail and check that `lastBatch()` has the same `done` and `failed` as `tagging()` had last, and that `undoing` is set for an undo batch. A cancelled batch also needs a look: its `done` should stay below `total`.